When the proxy setting is "Autodetect", the generated OpenVPN configuration contains only "auto-proxy". The tunnel then depends on OpenVPN's own proxy discovery, which need not agree with the proxy the desktop actually uses. The API requests pick their proxy one way and the TCP tunnel may pick another, so users behind a proxy can find that the app talks to the service while the tunnel fails to connect.

With Autodetect, the tunnel should use the same desktop proxy as everything else. An HTTP proxy goes in with its own credentials and a SOCKS5 proxy goes in plainly. When the desktop has no proxy, no proxy line is written at all.

Today AddProxyLines switches on settings.proxyType. For Autodetect it appends "auto-proxy " and returns. For Socks, Http and Https it writes socks-proxy or http-proxy from the stored address and port, each checked with IsSafeToken. For Http and Https with auth enabled and a user set, it also fills proxyCredentials and points at the auth file. So Autodetect hands discovery to OpenVPN. Meanwhile the message queue resolves its proxy through Qt's system proxy query, and the two can disagree. The queue is also moving to a shared desktop-proxy lookup per destination. The tunnel should get its answer from that lookup too, carried in endpoint.desktopProxy, so both paths share one source.

My plan is to resolve the proxy before writing any lines. A small value type will hold type, address, port, user and password, and a function will choose it. For a non-Autodetect setting it copies the stored fields, and it drops user and password unless proxyAuthEnabled is on. That folds the old "auth enabled and user not empty" check into a plain "user not empty" in the writer. For Autodetect it maps the QNetworkProxy. HttpProxy becomes Http and keeps the desktop proxy's own user and password, not the stored ones, which belong to the manual proxy. Socks5Proxy becomes Socks with no credentials, since socks-proxy lines here never carry any. Every other type, including NoProxy and anything unusual the system returns, becomes an empty value whose type is NoProxy, so nothing is written. The port comes from QString::number of the desktop port.

AddProxyLines then works only on the chosen proxy. Its switch still has to cover Autodetect to stay exhaustive. Because the choosing step never yields that type, I will treat it like NoProxy and return. I prefer this split to branching inside the writer on QNetworkProxy. It keeps the writer about syntax and validity, and it reuses the same IsSafeToken and control-character checks for desktop values. Those values come from environment variables or system configuration, so they are no more trusted than user input. A desktop password with a line break must still make the config invalid.

Build only reaches the proxy step in the TCP branch. The caller that fills the endpoint should look up the desktop proxy only for Autodetect with a non-UDP protocol, keyed to the server's host and port. A default-constructed endpoint.desktopProxy then leads to no proxy line. I should check that QNetworkProxy's default type really maps to the empty case. I believe it is DefaultProxy, which falls into the default branch.

Other pieces have to move together. The Endpoint struct needs a desktopProxy member, which probably means including QNetworkProxy in the header. The generic OpenVPN code fills it from its desktop-proxy helper. The message queue's ProxyFromSettings takes the desktop proxy as a parameter instead of querying the system itself.

Tests should cover three Autodetect cases. A desktop HTTP proxy with user and password should produce an http-proxy line with the quoted auth path, "basic", and credentials "ann\npw\n". A desktop SOCKS5 proxy should produce a socks-proxy line with no credentials. No desktop proxy should leave the plain TCP text. The existing manual rows must pass unchanged, and that includes the rule that stored credentials are ignored when auth is off.